With auto-activate on, a newly added DMX interface only becomes the output's active interface after the call that added it has finished. Until then the output reports no active interface. When none is active, the first added interface should become active as it is added.

Today `InterfaceChanged` handles `deAdded` by listing the interface. If `FAutoActivate` is set and the interface answers to `IDMXInterface`, it queues `AutoActivateAdded` through `RunAfterThisCall`. That callback checks everything again: the flag, the output, no active interface, and `IsListed`. Only then does it call `SetActiveDMXInterface`. The delay existed because the device was thought to be incomplete while still being built. Before I drop it, I still need to check that a device activated this early learns its active state, whether through its own setup or later notification. That is why I mention that check here.

The plan is to activate inline. I fetch `GetDMXOutput` once and act only when `FAutoActivate` is set, the output exists, it has no active interface, and the interface answers to `IDMXInterface`. Because the work now happens synchronously, the `IsListed` check and the stale-flag check are no longer needed. Several adds in one call still leave the first one active.

`AutoActivateAdded` and its declaration go away, and the `SetAutoActivate` comment no longer mentions the delay.

Tests should pin four things. With no active interface, an added interface is active before the add returns. An existing active interface is left alone. An interface that isn't an `IDMXInterface` is ignored. `RefreshButtons` still runs after each add.